Statistics cells that use a named SQL formula ("@H|" cells) always come out empty, because no formulas are defined and evaluation returns nothing. They should look the named formula up in the host's database, run it, and show its first value. Missing connections, unknown names and failed statements should be reported as errors.

Today SqlFormulaObject::result() simply returns an empty string, and the header says the component defines no SQL formulas. Any "@H|" cell therefore evaluates to "", and nothing signals it. I want the formulas to live in the host's database, in a table sql_formula with name, description and sql_text. Evaluation then looks up sql_text by the trimmed name. It goes through the shared SQL adapter with the name quoted by the literal helper, not pasted in raw. The stored statement runs through the same first-value helper that the special formulas use. That helper gives "" for no rows or for NULL.

Returning "" quietly for a missing connection or an unknown name would look the same as a real empty value. So in those cases I throw platform::Error with InvalidArgument, and statement failures propagate as errors too. I am documenting this in the header above result(), and noting that setFormula takes the name. Tests should cover a known formula's first column, NULL and empty results giving "", an unknown name throwing, and a missing connection throwing.